Mines in a minefield go off under the player's soldier even when they lie behind the camera, where the player cannot see them. The field's draw step already skips those mines. A mine should go off only if it is one the player could see: within his explosives sight and not behind the camera.

Alongside that fix, the explosives play tests should pin down three more behaviours that nothing checks today:
- a remote charge's cone is a half-angle in radians about the direction its layer faced;
- an airstrike's countdown warning appears among the frame's ordinary messages, not in the centre of the screen;
- a laid mine measures only characters in its own terrain cell and the cells next to it.

Today `MineFieldItem::TriggerAt` takes only a point. It walks every mine not yet gone off and fires the first one within 2 units, measured flat. `Draw` does its own filtering: it skips mines behind the camera and those beyond the explosives sight (60 units for craters). So the player can trip a mine he would never have seen drawn. I'll put that filter into one `InSight` check that both draw and trigger use. Triggering will take the character himself, as `TriggerBy(local)`, since it needs his skill for the sight distance. This keeps the two paths from drifting apart again, which is better than copying the camera test into the trigger loop. `UpdateTransform` then calls `TriggerBy(local)`.

To test this from the play fixture, `TriggerBy` and the field's `GoneOff()` must be reachable from the test. The camera comes from `ItemsCamera()`, so the test file needs the items services header and the camera header. In the test I find the level's loose `MineFieldItem`, lay it out, and stand the leader 1 unit off the first mine. I then set the camera's world matrix directly, with forward along +x:
- 10 units past the mine, the mine is behind the camera, so nothing goes off and the gone-off flag stays 0;
- 10 units before it, it goes off.

The behind case must run first, since a mine that has gone off is skipped afterwards.

For the charge cone I want to show the angle is read in radians about the charge's direction. A charge laid with its direction set along +x has the sapper 3 units ahead and the leader 3 units to the side, both made very hard to kill and set on the ground. I measure each soldier's angle from a centre 2 units behind the charge to his aim point raised by 1. That centre is my assumption of where the blast is taken from, so it probably needs a check against the blast code. I'll guard that the two angles are well apart and that the side one is clear of a half turn. There are three cones:
- halfway between the two angles, which hurts only the sapper;
- the side angle plus 0.3, which hurts both;
- 0, meaning every way, which hurts both.

Each case picks up a fresh charge, lays it, sets the cone through `Parameters()`, and fires it with the right button.

For the airstrike warning, the frame's notices are cleared once the frame is drawn. So after each turn I draw the strike once more and read `GetNotices` for text starting "Airstrike in " or "You have ". When one is found, `GetCenterMessage` must not carry the same text. I give it up to 30*15 frames and stop if the event list empties.

For the cell reach I make the mine's trigger radius 25, far beyond a cell or two. I take reach as max(1, int(10 / cellSize)) cells. I find the nearest x, on either side, more than reach cells from the mine's column, and insist it is under 19 units away so the level suits the test. The leader starts 1 unit beyond that point and walks away for 10 turns; the mine must hold. Then he walks back. It must go off, and the last cell offset recorded before it did must be at most reach + 1.

The yaw search that faces a soldier along +x already exists inline in the squad-mate mine test. I'll lift it into a static `FaceAlongX(soldier, sign)` so the new test can face either way, and the old test then calls it with sign 1.